`console.dir` should show objects as trees in a window of their own, and they should browse the way the object inspector's tree does: a getter is read when its row is activated, a "more" row loads the next page, and a double click opens or folds a row. A string passed to `console.dir` stays a line in the output pane.

Each run's values replace the previous run's. A run that produces none leaves the old ones in place. A long run keeps only its last values, numbered through the run. Both windows should behave identically.

Today the inspector window builds its own tree in its constructor. It makes a plain QTreeView and gives it the model. It turns on uniform row heights and alternating colours, stretches the last header section and sizes the first to 180, and forbids editing. It also switches off expand-on-double-click and routes `activated` to `onTreeActivated`. That slot decides what an activation means. A More row is handed to `m_model->activate` and nothing else, because the row gives way to the page it loads. A getter that `activate` reads is expanded. Any other row with children has its expansion toggled.

The console values window needs exactly this tree. Copying the setup and the slot into a second dialog would let the two drift apart. A free helper that configures any QTreeView would still need somewhere to hold the activation slot. So I'm moving the setup and the activation logic into a small view class, ValueTreeView, that owns them. Its `setValueModel` sets the model and whatever goes with it. The inspector then just creates one, names it, and calls `setValueModel(m_model)` and `whiteBackground`. `onTreeActivated` and its QModelIndex forward declaration leave the inspector, along with the QHeaderView and QTreeView includes.

The public accessor `tree()` still returns QTreeView*, so existing callers and tests keep working. However, the header only forward-declares ValueTreeView, and converting to the base pointer needs the complete type. So `tree()` has to move out of line into the source file, where ValueTreeView's header is included. The console test reaches `valueModel()` on the console window's tree, which probably means that window's accessor returns the derived type. That window's code still needs a look.

ValueTreeModel also has to hold several values, each as a top row. I'm adding a constructor that takes a vector of name/object pairs, and the single-value constructor delegates to it. A null object still previews as "undefined".

The existing inspector tests should keep passing unchanged, since the behaviour is meant to be identical. A new test should run a script calling `console.dir` on an object, a string and an array. It should check the following:
- the window is visible;
- the top rows are "console.dir 1={b: {…}}" and "console.dir 2=Array(2)", and the first opens to "b={c: 1}";
- the string appears only in the output log;
- a following run replaces the rows, and a run with no values leaves them;
- a 25-iteration loop keeps 20 rows, ending with "console.dir 25={i: 24}".